Exporting the keyboard to JSON saves keys and macros but leaves out each profile's lighting, and importing a JSON file never restores it. A JSON backup therefore loses every profile's effect, brightness, speed and colours. Export and dump should write the lighting of each profile, and import should put it back on the matching profiles while leaving profiles without lighting alone. An effect the keyboard does not offer should fail the import cleanly, with nothing written. Converting to or from .fwc files should still work, since that format has no place for lighting.

Today the ctl tool's export writes a JSON document built only from the profile file: keys, macros and the rest of the image. The current process test relies on that. It converts keyboard.fwc to converted.json and expects the result to match the exported keyboard.JSON byte for byte. The only way to carry lighting is the `lighting` command, which writes to the current profile. A JSON backup restored onto another keyboard, or after a reset, brings back keys but not lighting.

The root cause is that lighting lives in its own keyboard memory, addressed per profile through LightingAddress, and not inside the profile file. The .fwc format cannot hold it, so I cannot add it there. The JSON document has to carry it alongside the profile, and the encoder and decoder need a second piece of data next to the model. I plan a per-profile array of optional lighting blocks. EncodeProfileJson takes it, and DecodeProfileJson fills it in. A profile with no lighting entry stays absent in both directions. The writer names the effect by its identifier where one exists and otherwise writes the raw number. It writes the named bytes as numbers and the colours as hex every time, and writes any leftover bytes under otherBytes only when they are nonzero, so no byte of the block is lost. I prefer this to a separate lighting file or to running the lighting command once per profile, because a backup should be one document that dump and export print identically.

Convert then splits into three cases. Going from .fwc to JSON has no lighting to give, so converted.json must have no lighting member in its profiles. Going from JSON to .fwc drops the lighting and should produce exactly keyboard.fwc. Going from JSON to JSON should keep the lighting and reproduce keyboard.JSON exactly. The old equality between converted.json and the export no longer holds and gets replaced by these checks.

On import, the request sent to the keyboard, or forwarded to the running app, has to carry the lighting blocks next to the file. I expect that to become a configuration holding both. For each profile that has lighting, the block is written at that profile's address, and the others are left untouched. When the app is listening, the panel should re-read lighting afterwards so the window shows what was written. The decoder can accept any effect number as JSON, such as 200. Whether the keyboard offers that effect is a device question, so the check has to run at import time against the keyboard's effect list. It should fail with code 3 and mention "effect 40", the same way `lighting --effect 40` does, and it must fail before anything is written.

Edge cases to cover: a profile's lighting in the JSON is built from the keyboard's current block, so unedited bytes survive. The direction byte takes only left or right. A colour written as six hex digits fills three consecutive bytes. The earlier profiles' lighting bytes must stay byte-identical after an import that touches only profile 2.

The process tests should pin the following. Export a backup and check that profile 2's effect reads "static". Then change it to "breathing", set brightness to 1, set the second colour to 123456, and import. The effect byte should then be 6, the brightness 1, and bytes 9 and 11 should be 0x12 and 0x56. Everything before profile 2's block should be unchanged, and a fresh dump should parse equal to the edited document. The failure table gains an import whose profile asks for effect 40, expecting exit code 3 and no writes.